Export-ics currently gets each entry's UID from a separately kept list of imported UIDs. That list can drift from the record. Import and sync now take an entry's identity from the record itself. Export-ics should do the same, so that exported UIDs match the UIDs import and sync see for the same entries.

Today Cli_ExportIcs builds a vector of Store_Count() strings and fills it through IcsShared_LoadUids into an IcsUids structure. That is the remembered-UID bookkeeping that import and sync are moving away from. The sync side now asks Identity_Of for each live entry of a kind it syncs, and the import side checks Identity_Holders and Identity_Fingerprint against the record. If export kept reading the old source, a UID written to a file could differ from the one a later import or sync checks against. Items would then be duplicated or reported as changed.

So I walk the store from Store_First with Store_Next, keeping a running index i alongside. For every entry that is not KIND_DELETED, I set uid[i] = Identity_Of(e). Deleted slots keep an empty string. The index has to advance for every slot, deleted ones included, so that it stays aligned with how the later byUid grouping indexes uid. I still need to confirm that the later loop reads uid by the same position and treats an empty UID sensibly. A test should export a record with a deleted entry in the middle and check that the UIDs written match Identity_Of. It should also check that re-importing the file counts every item as already present, with no difference reported.